The test that checks that a posted prompt following a fallback is still followed once the fallback ends depends on wall-clock timing. The fake agent is told to sleep for a second before answering, and the test sleeps one and a half seconds and assumes that the answer has arrived by then. On a loaded machine the test can be flaky, and it always costs at least a second and a half. The test should know for certain that the late answer has gone through before it checks the transcript, with no fixed delays.

Today SlowAgentDesktopRouteTest overrides promptActions so the fake agent sleeps for 1 and then responds with end_turn. The test APostedPromptAfterAFallbackIsFollowedOnceTheFallbackEnds then calls std::this_thread::sleep_for(1500ms), settles the harness, and asserts that no "status idle" text has appeared before the transcript speaks. That assertion is only meaningful if the first turn's late answer has been processed. Nothing guarantees this except the half-second margin. On a slow run the test could pass for the wrong reason, because the answer simply has not landed yet. That is worse than a plain failure, since it hides a regression.

I want the agent's answer to be driven by the test and to have an observable effect. The fake agent script seems to support an "awaitFile" action, so the agent can block until a file named "answer" appears under harness_.homePath() / "fake-agy". I'm assuming the fake agent resolves that name relative to its home directory, and I should check this. A small helper, letTheAgentAnswer, writes that file through testsupport::writeFile. Blocking only gives me the "when", though. I also need a signal that the answer has actually passed through the hub. After the respond, I have the agent send a session/update usage_update for session "d2" with used 1 and size 2. That should show up for the subscriber as "usage 1/2". The test waits for it with subscriber_.waitFor and asserts with std::find that it is present. That requires <algorithm>, while <chrono> and <thread> are no longer needed.

The ordering matters. The usage update goes out after the respond on the same stream, so seeing it means the respond has been handled. I tag the update with "d2" because that is the session the test observes. This could be confirmed by checking how the harness maps sessions to subscriber texts. After the wait, harness_.settle() and the existing "status idle" count check remain, now with a real guarantee behind them.